The headless server's "running" line gets its port from a callback that reaches back into the service through a raw pointer assigned after construction. This two-way wiring is fragile. The console output should still report the port the server is listening on after a successful start.

Right now `HeadlessView` takes a `describe_running` callback. `RunServer` builds that callback from a lambda that dereferences `service_for_view`. The pointer is still null when the view is built and when the view is handed to `ServerApplication`, and it is filled in only afterwards. If `ShowServerState` ever reports running before that assignment, or from a path I have not traced, the lambda dereferences null. The view also only needs a port, yet it is coupled to the object that owns it. I will drop the constructor and the stored function. The view will just print "FTP server running", and `RunServer` will print "listening on port" with `service.BoundPort()` once `StartServer` returns without throwing. That is the one point where the bound port is known to be meaningful, and no back-reference is needed.

While I am here, I will cast `port` to `unsigned` for the `%u` format in the error message. I will also include `<cstdio>` in the source rather than the header, and drop `<functional>`. A test should check that `ShowServerState` prints the running and stopped lines only on transitions, and that a default-constructed view works.